The SDL display backend uploads and presents the back buffer on every call to present, even when the picture is identical to what is already on screen. A program that sits idle, such as the demo at rest, therefore keeps the GPU and CPU busy redrawing the same frame at full display rate. We want unchanged frames to cost next to nothing. The window must still repaint correctly after it is exposed or resized, and the screen should still be refreshed every so often. Frame pacing and the front buffer's role as a copy of what the player sees must not change.

Today displayPresent locks the back surface and pushes its pixels into the texture with SDL_UpdateTexture. It then copies the back surface into the front surface when their height and pitch match. After that it always clears, copies the texture and calls SDL_RenderPresent. Only after all of that does it pace against kFrameMs using lastPresent. So every call does a full upload and present whether or not anything changed. That is the cost we want to avoid when a program is at rest.

The front surface already holds the last presented picture, so it is a free reference. When the sizes match, I can SDL_memcmp the back buffer against the front buffer and present only if they differ. The memcpy into front then happens only when we actually show. Comparing against front costs one pass over memory, and that is far cheaper than a texture upload and a present. Another option is a dirty flag set by the blit or lock paths, but that would mean tracking every write path into the back surface. The byte compare needs nothing outside this function and cannot miss a write.

Skipping presents raises a few edge cases. When the window is exposed or resized, the renderer's contents may be lost or stretched, so I add a forcePresent flag. It starts true, so the first frame always shows, and the event loop sets it again on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. As a safety net I also present when more than 250 ms have passed since lastShown, in case some platform drops the picture without sending an event. If the front surface is missing or their height or pitch differ, I cannot compare them, so I fall back to showing whenever there is a back surface, which is today's behaviour. Both forcePresent and lastShown are reset only after a real present. Pacing stays outside the show branch, so a skipped frame still sleeps toward kFrameMs and the caller's loop does not start spinning.

Other code has to cooperate for this to pay off. The demo redraws every frame and its text shows the frame counter, so no frame would ever repeat. I am changing it to step its animation on elapsed time at 25 steps a second, and to stop stepping ten seconds after the last input. Mouse and keyboard handlers mark input through a flag, and the mouse buttons are now passed into drawFrame instead of being read inside it. Once the demo rests, its frames become identical and are skipped.

A test should pin down several things. Two presents of the same back buffer lead to a single render present, as long as they fall within 250 ms and nothing forces a present. Changing any pixel forces a present. An expose or size-change event forces a present even with identical pixels. The front buffer matches the back buffer after a shown frame. Consecutive calls still take at least kFrameMs apart whether or not a frame was shown.